On the particulate test screen, the main button shows grey whenever the reading phase has not been reached. That includes the idle "Iniciar" state, where starting early is the normal way to run the test, so users read it as unavailable. Grey should mean only that a press can do nothing but explain.

Right now `_corBotao` picks the theme's lighter tone, `corGeralsubtom`, once `m_fases.readingPhaseReached` is true, and `corBotaoIndisponivel` in every other case. Before the reading phase the button does two different jobs, though. Before the test starts it is "Iniciar", which works fine. After the test starts but before the reading phase, a press can only show a hint explaining that the report is not ready yet. Only the second case should look unavailable. So the grey condition becomes `readingStarted() && !m_fases.readingPhaseReached`, and every other state uses the theme tone. I keep the lighter tone because the darker one is the page background. The button stays enabled in all states, so only the colour changes.

The comment on `corBotaoIndisponivel` should say it is the report button's colour, not the start button's. The per-state button test should then expect grey only when the test has started and the reading phase has not been reached, and green (20,130,69) everywhere else, including the not-started case.